The single-selection lists can lose their selected line today. A click in the empty space beside the lines, or Ctrl+click or Ctrl+Space on the selected line, leaves nothing chosen. The lists should keep one selected line once one is picked. The file lists should also sort in Russian alphabet order, with "ё" placed with "е".

TForm10 creates sListBox1 as a plain QListWidget set to QAbstractItemView::SingleSelection. TForm1 does the same for ListBox1, and FileListBox derives straight from QListWidget. Qt's SingleSelection lets a click beside the lines, or Ctrl on the selected line, clear the selection. Once that happens, code that reads the current line sees nothing chosen, even though a line had been picked. I don't want to patch each form with its own event handling. I will put the behaviour in one shared ListBox class in platform/ListBox.h. The forms then construct it, and FileListBox inherits from it. The selection-mode call can move into ListBox, so the explicit setSelectionMode in TForm10 and TForm1 goes away.

The headers need their member types changed to ListBox*, and the forward declaration of QListWidget is dropped. Tests should cover ListBox1, FileListBox1 and FileListBox2 against each gesture: a click beside the lines, Ctrl+click on the line, and Ctrl+Space. Each should leave one selected item and the same current row, and raise no message boxes. A separate test should check the Russian order in the file lists.